Knowledge of the six drill operations is spread across many files as literal ranges like 1..6, switch statements and parallel name and symbol tables. Adding or adjusting an operation means hunting down every copy, and the copies can drift apart. I want one authoritative description of each operation that all code consults.

In this file, repairSettings checks a stored operation with the literal range s.operation >= 1 && s.operation <= 6 and falls back to OpAdd when the check fails. The same bound is repeated elsewhere: the selection boxes, the progress window's combo box, and the per-operation switches that build facts, check facts, and name operations. Each copy encodes what counts as a valid operation separately, so they can disagree. Now that operations get a shared description in records/operations.h, validity becomes one predicate, IsOperation. repairSettings should use it so that a loaded record is judged by the same rule the rest of the program uses.

The fallback to OpAdd stays as it is. IsOperation has to accept exactly the codes 1 through 6 and reject 0, negatives and 7, just as the old range did. A test should check that repairSettings still replaces an out-of-range operation with OpAdd and leaves every valid code unchanged.